A line recording always builds its trace with the trace's default queue limit, so whoever creates the recording cannot say how much may wait for the trace before it starts dropping bytes. That limit should be settable when the recording is created, with the current default kept when nobody asks.

Today `LineRecord` takes only an optional comm layer. `Record` builds its trace with a bare `std::make_unique<LineTrace>()`, so the trace runs with its own default queue limit. When the trace falls behind on a busy machine, what it drops is probably governed by that limit. The caller, perhaps a capture tool or a test, has no say in it. I add a second constructor argument whose default is `LineTrace::kQueueLimit`, so existing callers behave as before. I keep it in a const member `traceQueue`. The trace is only created later, in `Record`, so I pass the clock and the stored size there. The clock is `LineStamp::Now`, and it has to be named because the size follows it.

I add no setter. A limit fixed at construction is enough, since `Record` refuses a second trace anyway. The header comment and the member's declaration change along with this, and the member's placement next to `sinks` needs no special ordering. A test should check two things: that a small queue makes the sinks receive `Lost` with a byte count once the trace is stalled, and that the default still uses `kQueueLimit`.